When a starts-with search moves the list in the background, pressing Enter (or the choose button) before the answer arrives takes the row that is current at that moment. That row is the old one, not the row being typed for. The choice should wait and land on the found row. If the search fails, it should quietly do nothing.

Today SecBtnClick reads OTOMATIK from query_ as soon as it is called, provided query_ is active and has rows. Keyed searches now run through the dataset's background seek. The dataset only moves when SeekAnswered comes back, so while Seeking() is true the current row is stale. A quick typist who presses Enter chooses the wrong record. I could block until the seek is answered, but that holds up the window, which is what the background seek exists to avoid. Instead, when a seek is pending I set a chooseWhenFound_ flag and return.

On SeekAnswered I clear the flag and call SecBtnClick again through Msg::Guard. By then Seeking() is false and the moved row is read. On SeekFailed I only clear the flag and choose nothing. The flag lives in TSearchForm, so the header needs the member. It is probably also worth checking whether a seek dropped by a newer one, or by closing the list, sends no signal and leaves the flag set for a later answer. A test should type, press choose before the answer, and check that the chosen id is the found row's.